The bell-table page and the In/Out schedule page each carry their own copy of the same table handling: upload into the grid, download to the terminal, saving to a text file and opening it, and loading from a file with a count of invalid lines. The copies already differ in small ways, and any fix has to be made twice. I want both pages to share one implementation of these actions. Each page should keep its own folder, default file name, file filter and wording, and the buttons should behave as they do today.

Today BellPage::ButtonClicked and InOutPage::ButtonClicked are nearly identical. Upload takes an OperationGuard, sets up TableBusy on the grid and busy_, clears the table, calls UploadTable and puts the cursor at cell (0,1). Download does the same around DownloadTable. The bell page's Disable also has that shape, wrapped around DisableBellTable. Each page has private Save() and Load() methods that do the same things in the same order. Save asks for a file with AskSaveFile, calls the table's Save, shows "The … could not be saved" with the error text on failure, and otherwise opens the file with OpenWithDesktop. Load asks with AskOpenFile, hides the editors, calls Load, reports "The file cannot be read" if the result is negative, calls NoteInvalidLines and moves to cell (0,2). The only real differences are the folder, the default name, the filter and the label.

The cause is copy-and-paste, so the fix is to move these shapes into free functions next to the existing table helpers that both pages already include through TablePage. I'll write UploadToGrid for the clear, upload and cursor step. RunTableTransfer will take the guard and busy setup and run a callable, so Download and Disable become one-line lambdas. SaveTableFile and LoadTableFile will take the folder, default name, filter and label. I prefer a callable over adding more parameters to a single transfer function, because the bell page's Disable is a third operation with the same guard pattern. I'm choosing free functions over a shared base class because the pages already derive from their own types, and free helpers keep them independent. Once this is done, Save()/Load() go away from both headers, and the DesktopOpen, FileDialogs and OperationGuard includes move with them. The bell page still needs OperationGuard for the Duration dialog.

Several page-specific details must survive. The bell save first calls SetAllGrey(false) and creates the Rings folder. Its default name is the bare file name Title()+"RIN.TXT". The In/Out default is the full path from paths().In(Title()+"IOS.TXT"). Bell load creates the folder and offers "Text (*.txt);;Backup (*.bak)", while In/Out load offers only "text (*.txt)" and does not create a folder. The message labels differ in case ("bell table" for save, "Bell table" for load) and I'll keep them as they are. Disable still sets focus on the grid afterwards, now inside its own case.

The tricky part is busy_. Today each ButtonClicked returns early whenever busy_ is set, which blocks every button during a transfer. If the transfer helpers take busy_ by reference, they can refuse a second transfer themselves. Clear, Save and Load would then no longer check busy_ at page level. Whether the grid is disabled during TableBusy so that this cannot matter still needs a look before I drop the early return.

Tests should pin down the observable behaviour of each button on both pages. Upload clears the table and leaves the cursor at (0,1). A failed save shows the "could not be saved" message and does not open the file. A failed load shows "The file cannot be read" with the path. A successful load reports invalid lines and moves to (0,2). A second transfer started while one is running is ignored.